Several test files each define their own copies of the same fixture data. These include the fake PNG and JPEG byte strings and the inline markup for an editor video block, which wraps a video source and a still image in a span. Any change to one of these has to be repeated in every file, and the copies can drift apart. The tests should share one definition of each fixture and keep the same meaning.

In this file, kPng and kJpeg are built from literal byte strings with explicit lengths of 24 and 21. Explicit lengths are needed because the strings contain NUL bytes. The middle article's content spells out a whole span with the fr-video classes, a video element with a source, and an anchor carrying image_url for the still. The same literals are repeated in the other end-to-end and contract tests. Some of those files read the 37x21 PNG fixture through a path built from FERRY_SOURCE_DIR. One of them also needs a draggable variant of the video span. I will include a shared support/fixtures.hpp and set kPng and kJpeg from png_like() and jpeg_like(). I will build the video span with video_block(clip, still), passing the clip and still URLs joined to the origin.

The main risk is changing bytes or markup without noticing. png_like and jpeg_like must keep the embedded NULs and produce the same lengths as the current literals. The strings must not be built from C strings that would cut off at the first NUL. video_block has to produce the non-draggable span exactly as the markup is now, so that the importer sees the same clip and still and this file's run-to-run comparison still matches. I could have put a local helper in each file, but a shared header is the only way to stop the copies from drifting. The existing tests are enough of a check: they should pass unchanged, since the content ferry moves stays the same.